When the player's money changes, nothing tells the rest of the game. The base header and other displays only show the new sum once they are rebuilt. Joining or cancelling an online tournament, being paid online tournament results, treating the bar, buying a trip voucher or a tour, sending money as a gift, and winning a tournament prize should each announce the change once, carrying the resulting sum. Operations that leave the money alone should announce nothing. Then anything showing money stays correct without being refreshed by hand.

Today the game logic writes to playerState.Money directly in each of these flows: JoinTour, the turcancel handling, the turresult handler, DrinksForEveryone, TakeVoucher, Tour::Buy, SendMoney and FinishTournament. Probably nothing observes those writes, so a view like the base header only catches up when ShowBazaHeader rebuilds it. I want each of these flows to raise a money-changed notification with the value the money ends at. The tests need a small reusable helper that listens for that notification while it is alive and records every value it is given. The header's formatted money string, now BazaHeader.Money, is better named MoneyLine. That keeps the display text apart from the money value itself, so the header and newspaper tests have to follow the rename.

The assertions should compare the exact sequence of values seen, not just the final balance. That pins down both that an announcement happens and that it happens once. A flow that takes a fee in two steps, or pays the same angler twice, would leave extra entries. The turresult case is the sharp one: Иван appears twice in team 1 and must be paid once, so only 750 may be seen. Joining and then cancelling should record 0 and then 150. The bar, voucher and tour purchases each record just their final sum, and sending 40 records 960. In the tournament finish helper, a player who places should record the single final money value, and a player who does not place should record nothing at all, so an unchanged balance must not announce.

In each test I start listening only after the setup assignments to Money. That way those direct writes, whether or not they notify, never reach the recorded sequence, and only the operation under test is measured.